A movie can only receive its script memory context (string manager and garbage collector on the movie's heap) when `AS3Support::CreateMovie` constructs it. Callers that build a `MovieImpl` elsewhere need the same setup applied to a movie they already own, without duplicating it.

Today `CreateMovie` does everything in one place. It returns null for a null heap, placement-news a `MovieImpl` on that heap, and then builds the script memory context on the same heap: an `ASStringManager`, then a `GcCollector` if the string manager was allocated. That setup is reachable only through construction, so a movie made any other way has no path to it. I'm splitting the setup into its own `AttachScriptRoot(MovieImpl*)`, which takes the heap from `movie->GetHeap()`. That way the context always lands on the heap the movie itself lives on, and a caller can't pair the movie with a mismatched heap.

`CreateMovie` becomes a one-liner: null heap gives null, otherwise it attaches to the freshly constructed movie. A failed allocation is still covered, because `AttachScriptRoot` returns null for a null movie. The header needs the new declaration. A test should check that `CreateMovie(nullptr)` and `AttachScriptRoot(nullptr)` both return null. It should also check that attaching to an externally constructed movie gives the same allocations on that movie's own heap as `CreateMovie` does.